The plot canvas class is still named `CDraw` and lives in a header called "Cdraw.h". That cryptic, inconsistently cased name stands out next to the descriptive names used elsewhere, such as PlotImage, ImageCanvas and PlotDrawing. The canvas should get a clear, descriptive name, and every user of it should follow, so the code reads consistently without changing any drawing behaviour.

The bent-sheet plot tests build a PlotImage, wrap it in a `CDraw`, and hand that to DrawDesignPlot and DrawBentSheetOverlay. The file includes "Cdraw.h" alongside the other project headers. The class itself only draws: it clears the raster, draws the coordinate system, and collects labels. So this is a pure rename, with no behaviour involved. I'm going with PlotPainter. It describes what the class does, and it sits well beside PlotImage and PlotDrawing. I'm not keeping a typedef alias for the old name, because that would leave two names for one thing.

The rename has to reach everywhere the class appears. That means the header and its include guards, DrawBentSheetOverlay's signature, the MainWindow State's plotDraw pointer, the CLI export path, the label and pixel-hash tests, the benchmark, and the canvas tests, whose suite names become PlotPainter. In this file only the include moves, into alphabetical order, and the two local declarations change. Tests do not need new assertions. The existing pixel counts, and especially the recorded SHA-256 pixel hashes, pin down that the output stays identical after the rename.